The port reader batches incoming bytes on a fixed pause of a few milliseconds and restarts a single-shot timer after every batch. On a busy line that wakes the thread far too often and spends effort on the timer itself. Reading should adapt its pause to the line's speed. The tests should keep working once the fixed pause constant goes away.

Today the reader's single-shot timer runs on PortReader::kCoalesceMs and is restarted after each non-empty batch. When a read comes back empty, or when a backlog of at least kBacklogBytes is waiting, the reader goes back to the socket notifier. I am replacing that fixed value with a pace that changes. After a quiet spell the timer starts at ReadPace::kShortestMs, because the line speed is not known yet. After that it repeats, and ReadPace::NextPauseMs picks the next pause from the byte count and the microseconds since the last read. The timer is restarted only when the interval actually changes, since restarting it costs more than the batch. On an empty read or a backlog the timer is stopped and the notifier is enabled again. A read error returns without touching either one.

kCoalesceMs is going away, so the trickle test in tst_SerialPortService can no longer use it. Its feeder waits for the reader to take each piece and then sleeps four times the pause. The sleep has to cover the longest pause the reader may pick, so it becomes 4 * ReadPace::kLongestMs. The test needs link/read_pace.h and a using-declaration for ReadPace in place of the one for PortReader. The test still checks that the trickle arrives whole while the read passes run.